The decoder and the other process that reads decoder requests each have their own code for taking a request off the socket pair, and they have drifted apart. The second copy does not retry on EINTR, does not set close-on-exec on the received descriptors, and reads the descriptors without checking that any arrived. Both should read requests in exactly the same, checked way, so that they cannot disagree about what a valid request is.

The decoder's receive calls recvmsg on SocketFd in a loop while it fails with EINTR, passing MSG_CMSG_CLOEXEC. It returns -1 when the count is zero or below. It accepts the control header only if it is SOL_SOCKET / SCM_RIGHTS with a length of exactly CMSG_LEN for two ints, and it gives 1 only for a full-sized Request with the right Magic and two non-negative descriptors. The other reader calls recvmsg with flags 0 and exits on any result of zero or less. It then copies from CMSG_DATA(CMSG_FIRSTHDR(...)) with no check, so a message that carries no descriptors makes it read through a null header. Rather than patch that second copy to match, I am moving the decoder's version into the protocol header as an inline receiveRequest. The header describes the exchange, so it is the natural home for a rule both sides must follow. This means the header now needs cerrno, cstring and sys/socket.h.

The decoder's run now calls receiveRequest, and the other reader passes its fds[0] and fds[1] to it and exits only on -1. A malformed request now returns 0, with both descriptors set to -1 unless two arrived, and what that caller does in that case still needs a look. A test should check four things. A closed peer gives -1. A message without descriptors gives 0 with file and memory at -1, and a short message or a wrong magic each gives 0. A proper request gives 1 with two usable descriptors that have close-on-exec set.